The flow manager's history of handled flows holds far too much memory. Each record keeps the last read's datagrams in full, every decoded query with all its sections, and a list of errors that grows by one entry per read. Because the history is bounded only by its number of records, a stream of large queries can make it hold many megabytes. The history should stay small in bytes as well as in count, while the report still prints exactly what it prints today. The sender id in the report line should also be escaped.

Today a ManagedFlow stores `rawReqData` as an optional vector of whole `platform::Datagram`s, the last read's datagrams moved in as they are. `reqMessages` holds up to `kMaxReqMessages` complete `DnsToolsSocket::Message` values, with every question, answer, authority and additional record. `errors` is an unbounded vector of strings. The FlowManager trims its handled history only by `kMaxHandledRecords`. So a record's weight depends on whatever the client sent. A single 64 KB query with a fat additional section costs far more than the count limit assumes, and many such records add up quickly.

The report reads very little of this. `datagramListText` prints only each datagram's size in bytes. For messages, the report and the caller of `recordRead` use the header, the first question and the first answer's owner. That makes the fix mostly about storing less rather than evicting more. `rawReqData` becomes a vector of sizes, filled by a `setRawReqData` that takes the datagrams by const reference. `datagramListText` then prints from those sizes and produces the same text. Each appended message passes through a `summary` function. It keeps at most one question and rebuilds the first answer as a record with the same name, type, class, unique flag and TTL but empty data. It clears authorities and additional, and calls `shrink_to_fit` to ask that the dropped capacity be released. I considered capping only by bytes in the manager, but then each record would still hold its whole payload. Trimming at the source keeps the per-record cost small and predictable.

Errors get the same treatment. A new `addError` drops the oldest entry once `kMaxErrors` is reached and then appends. `addErrorToFlow` routes through it, and the manager's `flowWasHandled` should use it too instead of calling `emplace_back` on `errors` directly. That keeps the latest errors, which matter most when reading a report.

A count bound alone still lets records full of long names add up, so the manager needs a byte bound as well. For that I add `approximateBytes()`. It counts the object itself, each error string, the capacity of `reqMessages`, each kept question and answer plus its name, the URL and the sizes vector. `textBytes` counts heap capacity only when it exceeds 15. That is probably the common small-string buffer size, so it is an approximation, as the header comment says. The manager stores each entry's bytes when the flow is handled and subtracts them if the flow is handled again. It evicts from the front while the count limit or `kMaxHandledBytes` is exceeded, but always leaves at least one record. Evicted flows are moved out and destroyed after the lock is released.

While editing the report line, the `sourceAppSigningIdentifier` goes through `platform::escapedText`, in line with how other log lines escape flow text.

The test should pin several things. After big reads, `rawReqData` equals the sizes {65000, 12}. The stored messages have empty `additional`, and the first returned message still carries the question name. The report still prints "rawReqData: count = Optional(2), raw: Optional([65000 bytes, 12 bytes])". `handledBytes()` stays below a small per-record budget. With thousands of records each carrying `kMaxReqMessages` messages with long names, `handledBytes()` stays at or below `kMaxHandledBytes`, and the byte bound trims the count before the count bound would.